When a closed file set is rebuilt from its IFIL definition, its index files are created again. For a partitioned set they should get the same cross-partition uniqueness settings that a normal set creation gives them. A rebuilt set must keep enforcing uniqueness exactly as it did before.

This header holds the ISAM set-level pieces: the set marks and closing bits (kIsamIndexMark, kIsamClosing, kIsamSetClose) and the routine that closes or deletes every file of a set. The new set rebuild recreates every index file empty from the definition, so it has to fill in the same create blocks that set creation fills in. That includes the mode-word bits 0x2000000 and 0x4000000, which mark an index as giving up, keeping or needing uniqueness across partitions. The rule deciding those bits depends on the partition-key index and on which indexes hold partition-key segments. I would rather have one shared routine, zvchkunqidx, than copy that rule into the rebuild, where it could drift from the create path. I still need to check whether the creation logic can be given external linkage as it is or has to be pulled out of a local helper.

The interface takes a run of XCREblk blocks starting at the index `first`, with `count`. A count of -2 means every index of the set, one block per index file. It also takes keyidx and the partbits mask, and returns 0. The comment has to say all of this, because the rebuild numbers its files consecutively and passes whole sets. A test should rebuild a partitioned set with unique and non-unique indexes and compare each index's mode bits against a freshly created set, including the partition-key index itself.